The LandXML and DXF export dialogs each build and sync the same parts by hand. Both have a captioned group of model-bound check boxes that copy caption, checked state and enabled state from the model. Both end with a row holding a default "Next" button and a "Cancel" button. The two copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation of these parts. Their look, button behaviour and the accessors that tests use (box(k), nextButton(), cancelButton(), sectionsFileButton()) must not change.

Today the LandXML dialog owns a raw QGroupBox* group_ and a vector of (QCheckBox*, CheckBox*) pairs. addBox creates each QCheckBox with the group as parent, records the pair, and wires its clicked signal so that it writes control.checked and then runs CheckBoxClick. syncFromModel copies GroupBox1.caption into the group title. It then walks the pairs and updates text, checked and enabled state, touching a widget only when its value differs. At the bottom, the constructor builds a QHBoxLayout with a stretch, a default next_ button and a cancel_ button that does not auto-default. The DXF dialog has the same structure nearly line for line.

I will move that duplicated structure into a shared header, export_dialog_parts.h. A CheckBoxGroup owns the group box. It exposes group() for parenting and layout, add(control) to create and register a check box, box(i) for indexed access, and syncFromModel(groupControl) for the title and per-box refresh. NextCancelButtons is a plain pair of next and cancel pointers that addNextCancelRow(dialog, layout) fills in. The dialog keeps CheckBoxGroup boxes_{this} as a member, so the group box exists before the constructor body runs. That is why I can call boxes_.group() from the very first layout line.

I am keeping signal wiring out of the helpers on purpose. The two dialogs differ there. LandXML listens to clicked and runs CheckBoxClick through run(). DXF listens to toggled and only stores the value. So add() returns the QCheckBox, and each dialog's addBox still makes its own connection. The same applies to the buttons: the helper builds the row, and the dialog connects Button1Click and Button2Click itself. A bigger helper that took callbacks would cover both cases, but it would hide these differences and gain little.

Ordering has to stay the same. The LandXML tests use box(k) by index, so CheckBox1–3 must still come first, followed by CheckBox4 and CheckBox5 in insertion order. The sections file button and label still have the group as parent, now through boxes_.group(). The group sync must keep its only-when-different checks so that setChecked does not fire signals needlessly during a refresh. I still need to confirm that the shared implementation really compares before it sets. Label1 and Button3 keep their own sync code because they sit outside the helper's scope. Button1 and Button2 are synced through buttons_.next and buttons_.cancel.

In the header, the QGroupBox, utility and vector includes and the CheckBox forward declaration go away, replaced by the new include. The accessors switch to boxes_.box(...) and buttons_.next/cancel. The DXF dialog gets the same treatment, and its fixed-index accessors map directly onto box(0) through box(6). The shared code should live next to the other Qt views and be included in the build, which needs checking.

Tests should pin down several things. box(k) must return the same widget order as before. Group and check box captions, plus checked and enabled state, must follow the model after a sync. Next must be the default button and Cancel must not auto-default. Clicking a LandXML box must update the model and trigger CheckBoxClick. For DXF, toggling a box must update checked without a handler call. Clicking Next and Cancel must reach Button1Click and Button2Click.